The player list and server list tests each build and send their own list view notification to the main window. PlayerListTest has a Notify helper and the server list test has ClickHeader, and both repeat the same NMLISTVIEW setup. One shared helper should let any test simulate list notifications the same way.

Today PlayerListTest::Notify and the server list test's ClickHeader both zero an NMLISTVIEW and set hwndFrom, idFrom, code and iSubItem. They then send it to MainWindow as WM_NOTIFY, with the control id as wParam. ClickHeader hardcodes ServerList, IDC_SERVER_LIST and LVN_COLUMNCLICK, while Notify is already general. I want to move the general form into the shared test helper source, next to ReadDialogTemplate and SameWindowClass, and declare it in the helper header. The header gives subItem a default of 0, so NM_RCLICK calls can leave it out.

I could have put it in the ServerViewsTest base class, which both fixtures appear to derive from. A free function is simpler, though, since it only needs MainWindow. PlayerListTest switches to the new name, and ClickHeader becomes a one-line wrapper. The tests themselves shouldn't change: column-click sorting and right-click view switching should still pass with the same expectations.